Transfer failure messages name the server file only when the file is missing. A refused upload, or a name the server cannot take, reports a bare reason, and the user cannot tell which file was affected. Every failure message should name the server file. Where Mirel has no wording of its own, it should keep the library's detail rather than drop it, so the user still learns why the transfer failed.

Right now PlainTransferError trims the library's text and cuts off any trailing " (...)" bracket. It takes a responseCode that it ignores, because a refused upload ends on 550 just like a missing file does. It appends the server file only when the text starts with the "file is not on the server" wording. Every other reason reaches the user without the file name. When the library text is empty we fall back to "The transfer failed", and whenever there is a bracketed detail we throw it away. That leaves the user with nothing to go on.

I'll drop the responseCode parameter and append ": " plus the server file whenever one is given. Callers now pass ServerFile(request), so the name they show probably differs from request.serverName (the test expects new_movie.srt), and Failed and UploadFailed both need updating. I'll keep the bracketed detail and put it back only when the text starts with the generic wording. Our own wordings stay clean, and the generic case still says something. Tests should pin the refused case, "The server refused the file: new_movie.srt", and the case of a name holding CR/LF. That name must appear verbatim after the "cannot be used in a request" wording.